The lock-step harness compares the recompiler against the interpreter, but in system configurations it never checks the block-boundary callback. That callback is supposed to run once for every block entered. Nothing catches it if a block is entered without it, for example when a block loops back into itself, or if it fires too often. I want each lock-step step in a system configuration to report a mismatch between boundary calls and block entries. The report should appear alongside the usual register and memory differences, so that a missed or extra boundary call fails the same way a wrong result does.

Right now `LockStep::run` snapshots the instruction counters and the reference cycle count. It runs `mrec_execute` and `mrec_run_interpreter` from the same pc and hands everything to `compare`. `compare` builds its own empty `out` string and fills it with register, pc, cycle and memory differences. The compiled machine already records every boundary callback in `boundaryPcs`. Nothing compares that count with how many blocks were actually started, so a dispatcher or in-block resume path that skips the callback goes unnoticed.

Block starts need to be counted from the stats. `jit_block_entries` covers compiled entries, whether from the dispatcher or at a resume point inside a block. Two fallbacks also run a whole block through the boundary path: `kMrecFallbackSelfModifyingCode` and `kMrecFallbackJitCompileFailure`. Other fallback reasons are per-instruction and should not count. I'll put the sum in a small helper, take it before and after the step, and compare the delta with `boundaryPcs.size()`. That only holds if `boundaryPcs` starts empty for each step. I still need to check where it is cleared, probably in the callback setup or per-step preparation. Some exits mean the step may stop before or without a normal entry: memory fault, out of memory, boundary stop, refused fallback, unsupported observed store. In those cases the count is not meaningful, so I skip the check when any of those exit flags is set. The check also applies only when `config_.system` is on, because without it there is no callback.

For reporting, I could run a separate check after `compare`, but then the boundary message would sit apart from the rest of the diagnosis. Instead `compare` takes an initial `out` by value, and `run` moves the boundary message in. Any boundary mismatch then becomes part of the same report, and an empty string still means agreement. The declaration in the header changes to match, with a note that the result adds to `out`. The rest of `compare` is unchanged; it just no longer declares its own `out`.

The loop test should pin down the entry count exactly, since the new check depends on `jit_block_entries` being right. In the loop case the block is entered once at the start and then again at the loop head on each pass. The expected count differs by configuration: 10 with `system` and 11 without. With that in place, the lock-step runs in that test also exercise the boundary-count check.